When PostgreSQL restarts or fails over, the server keeps handing out dead pooled connections, so requests fail until the whole pool drains. A read should recover transparently on a fresh connection. We also need a test that simulates the restart against the test database.

The test helper keeps one PostgreSQL instance in a function-local static that only `configurer` can reach. To simulate a restart from a test, I need a second static entry point that reaches the same instance. So I am moving the static into a private `partage()` accessor. `configurer` then uses it, and a new public `couperConnexions()` uses it too. That function runs `pg_terminate_backend` through the administration connection on every client backend except its own, much as a restart would. I pass a timeout of 5000 to the call. Killing only client backends keeps the server and its other background processes alive.

On the storage side, `avecConnexion` gains a retry for reads. When the connection is lost, it forgets every idle connection and tries once more. Writes still report the loss, because they may already have been applied. The test fills the pools with eight parallel downloads and then cuts the connections. It checks that the next download returns 200 and that the counter reaches 9.